When the lexer meets an identifier it has already seen, the parser should get back exactly the text that was interned the first time that name appeared. This has to hold across many input batches, for names that are prefixes of one another such as n1 and n10, and afresh for each scan. Otherwise the parser's identity-based comparisons of names silently break.

The lexer hands identifiers to the parser as pointers. The parser and code generator probably compare names by the pointer that the context's string interning returns, so the value passed through scanToken has to be the same pointer that ctx.cgString gives for that name. A lexer-side cache of names already seen is where this can go wrong. It can return a stale or copied buffer once input spans several feed batches. It can mismatch a name against a longer name that shares its prefix. It can carry entries from one scan into the next. I want to make sure the lookup returns the interned text itself, keyed on the full name and tied to the current input.

The test should pin this down from outside. I generate 3000 names "n0".."n2999", then repeat them in reverse order. That yields plenty of prefix overlap (n1, n10, n100…) and enough text to cross batch boundaries under every LexerFeeds parameter. For each token I assert it is QUL_IDENTIFIER and that value equals ctx.cgString(name) by pointer, then that the stream ends with 0. Two short scans through the tokens helper check that repeated names still come out right in a new scan. One of them mixes in an mcat word before #mcat#, so a word read on the QUL_MCAT path does not leak into the identifier #mcat# that follows it.